Saving a site from the editing form wipes the site's extra IndexNow page addresses and the record of what was already submitted to each service. The form never shows these, but they must survive a save so users neither lose their address list nor resubmit pages without cause.

SiteDocument::ToRecord empties m_record with Clear() and refills it from the form through readInto. Anything the form does not display is lost that way. The code already handles this for indexNowKey by copying it aside before Clear() and putting it back afterwards. SiteRecord is gaining two more trailer-only fields, indexNowUrls and a SubmissionLedger named ledger, and the form shows neither one. Without the same treatment, every pass through ToRecord would reset both to empty.

I'll follow the existing pattern for the two new fields rather than changing Clear() to spare them, since Clear() probably has other callers that expect a fully empty record. Copying a QStringList and a SubmissionLedger by value should be cheap enough. Whether the ledger copies by value cleanly is something I still need to check. The comment needs to name all three preserved fields.

A test should fill the key, the addresses and the ledger, run ToRecord, and check that all three come back unchanged while the form's own fields still come from the form.